When a program is killed in the middle of saving a file, the hidden temporary file that the save was writing stays in the folder for good. Over time these pile up next to the tables, take space and confuse people who list the folder. The next save into a folder should clear away temporaries that earlier, killed saves left behind. It must never remove a temporary that another save, perhaps in another process, is still writing, and it must leave alone any other file, including dotfiles whose names merely look similar.

Today writeFileAtomically builds a pattern of the folder, a dot, the target's name and ".XXXXXX", hands it to mkstemp, writes and flushes, then renames the result over the target. The fail lambda unlinks the temporary on every error path it handles. Nothing, though, runs when the process is killed between mkstemp and the rename, so that file is orphaned. Nothing else is ever going to recognise it, because a dot, a name, a dot and six random characters is too generic: ".profile.abc123" could be anyone's file.

So I need two things. The first is a name that marks a file as one of ours. I'll put a distinctive mark, ".saving-", between the target's name and the six mkstemp characters. A small isTemporaryName check then accepts only names that start with a dot, contain the mark after at least one character of target name, and end exactly six characters after it. That leaves ".profile.saving-x" and "notes.saving-abcdef" alone.

The second is a way to tell an abandoned temporary from one still being written. Age alone is unreliable, since a large or slow write can outlast any threshold. A pid in the name breaks with pid reuse and with several hosts on one share. An flock held by the writer fits better. The kernel drops it when the process dies, however it dies, so "can I take LOCK_EX | LOCK_NB?" answers exactly "is its writer gone?". The writer takes LOCK_EX right after mkstemp. The function closes fd before the rename, and the lock has to last until after the rename. So I duplicate the descriptor with F_DUPFD_CLOEXEC and keep that copy to the end. Both descriptors share one open file description, and the lock lives on the description. If either the lock or the dup fails, fail(errno) unlinks and throws as before.

The cleanup, removeAbandonedTemporaries, runs on the target's folder before the new temporary is created. It walks the entries and ignores errors: an iteration error ends the walk, and an open or fstat failure skips the entry. It opens each candidate with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file. There is a window between mkstemp and flock in which a live writer's file is still unlocked. To cover it I skip any file whose mtime is later than one second before now, comparing seconds and nanoseconds exactly, and take the lock only on older ones. Temporaries of other targets in the same folder get removed too, which is intended, since any write into the folder tidies it. The header comment for writeFileAtomically should say that leftovers are removed first.

Tests should set mtimes with utimensat. Old matching temporaries, both this target's and another table's, should disappear after a write. A just-created one should stay, and so should non-matching names. A second test should hold an flock on an old matching file and check that a write leaves it in place. After the lock is released, the next write should remove it.